In the clerks' journal record dialog, a norm whose price is huge (for example 1e300) times a very large quantity no longer fits in a number, and the sum field can end up showing "inf". The sum field should stay empty then, while the price still shows normally.

The dialog fills the price field, Edit7, from the chosen operation's norm and probably works out the sum field, Edit9, as price times quantity, then writes the number as text. With a price of 1e300 and a quantity of 2147483647 the product goes past the largest double. It becomes infinity and is shown as "inf". Elsewhere the norms grid and the dataset are being made to refuse nan, infinity and negative prices. So only a finite but huge price can still reach this dialog, and the overflow happens in the product itself.

I want to check that the product is finite before formatting it, and leave Edit9 empty if it is not. That is better than clamping to some maximum, which would show a wrong sum, or raising a message, since the sum is only a derived display. A NaN product should get the same treatment. The test sets the price of operation 22's norm to 1e300 in the database and fills the largest int quantity. It checks that Edit7 reads "1e+300" and Edit9 is empty, then cancels so nothing is stored.